When an XML value is edited in the XML viewer and written back, the stored bytes get reformatted. The declaration's quotes change, and the encoding, byte-order mark, document type or whitespace can be altered, so a one-attribute edit rewrites the whole value. Users want the original layout kept by default, so that an edit changes only its own part of the bytes. They also want an option, on by default and stored only when turned off, to turn this behaviour off.

The settings test currently only covers FirstViewFromContent. It checks that Save writes "FirstViewFromContent=0" only when the option is off, and that Load brings the value back. The new XmlKeepLayout viewer option needs the same contract: on by default, persisted only when off, and restored by Load. I want to check both options with the same assertions rather than copy the test. So I turn it into a table of name and pointer-to-bool pairs, wrapped in SCOPED_TRACE so a failure names the option. I build the expected key as QByteArray(option.Name) + "=0", run the same off/on toggling for each option, and reset each option to true afterwards so later tests see the defaults. I rename the test to say "viewer options".

Other changes come with this. The workspace options test gets the same table treatment with chkXmlKeepLayout. It now calls Save after restoring each option, so the ini does not leave the option off for later tests. The XML view tests get a scoped guard for the option and byte-level checks: Shift_JIS, UTF-16 with a BOM, an internal subset and inline markup. The settings load, save and options dialog code still need a look to confirm the new key and checkbox are wired up.